Two test files each scan /proc/self/task to find threads blocked in a given kernel wait: one keeps a local helper that counts them, the other repeats the loop inline. Consolidate this into one shared testing utility so future tests can reuse it and the two copies cannot drift apart.

Right now this test file defines its own ThreadsWaitingIn: it opens /proc/self/task, reads each task's wchan through testing_support::ReadFile, and counts the ones that equal the given name. It needs dirent.h only for that. Another test file's AThreadWaitsToConnect opens the same directory inline, checks for "unix_wait_for_peer" with an early-exit boolean, and retries up to 2000 times with a 10 ms sleep. That is the same logic twice. I'll move the counting version into testing_support, since a count covers both uses, and declare it in the shared header with a comment that names the connect-blocked-on-a-full-listen-queue case.

Here I drop the local definition and dirent.h, and add a using-declaration so the existing calls stay the same. The other test then compares the count with zero inside its unchanged retry loop. The helper still returns 0 when the directory cannot be opened, the "." entry just fails the wchan comparison, and ".." reads /proc/self/wchan, the main thread's wchan, a second time. This is only a refactor, so what the tests check stays the same, and the existing tests passing is the check.